The bad-input tests leave temporary folders under /tmp whenever a test stops early. Each test makes its own folder with mkdtemp and deletes it with fs::remove_all as its last statement, so a failed ASSERT, or anything else that ends the test before that line, leaves the folder behind. These tests also carry their own copy of the folder-making, file-reading and program-launching code, which the shared test toolkit already provides. The folders should be removed however a test ends, and these tests should launch the program the same way, and in the same locale, as the other tests.

Today `run_in_scratch` calls mkdtemp on a "/tmp/korvant-bad-XXXXXX" template. It writes datos.txt, builds a shell command with an optional `feed` pipe, an `env` prefix and a trailing `redirect`, runs it with std::system and reads console.out and console.err through a local `slurp`. The returned `Outcome` holds only a path. Several tests also call mkdtemp directly when they need their own command line. Every one of them relies on a closing fs::remove_all. OddBytesAndEndlessFiles has an ASSERT_EQ on the plain run's status, and FullDiskPartWayThroughTheRun an ASSERT_EQ on the model generator, so a failure there returns before cleanup. Some loops would also lose the cleanup if they ever gained an early exit.

The toolkit's `Scratch` already owns a folder and removes it when destroyed, judging by how it is meant to be used. It can write, read and run the program. So the fix is to lean on it rather than add a destructor-like guard to this file. `Scratch::run` always redirects standard input from a file it writes. The endless-input cases here need a shell command piped into the program instead. I am adding a `run_fed` beside `run` in the toolkit, and moving the system-call and exit-status decoding into a static `shell` helper that both use.

`Outcome` is returned by value and copied into locals, while a `Scratch` that deletes its folder should not be copied. I am putting it in a std::shared_ptr inside `Outcome`, so the folder lives exactly as long as the last copy of the result. Tests can still read files through `r.dir` after the run. The remaining direct mkdtemp sites become a local `const Scratch`, with `d` or `none_dir` bound by reference to its `dir`. Their hand-built std::system commands stay as they are, because they redirect to /dev/full or name the data file MEMORIA, and a generic runner does not cover that. Every trailing fs::remove_all then goes away, including the loop over `{full.dir, sum.dir, none_dir}`.

Two behaviours change and need a look. First, the default `env` becomes "LC_ALL=C" to match `Scratch::run`. A caller that passes its own setting, such as the KORVANT_MEMORIA runs, now gets only that setting and no LC_ALL=C. Those expected messages are the program's own text, so this is probably harmless, but I will confirm it. Second, the non-fed path now reads standard input from an empty stdin.txt instead of inheriting the test runner's input. That is more predictable.

I am also dropping the `redirect` parameter. The calls I know of pass an empty string for it, and the feed calls move from the fourth argument to the third. I still need to grep the whole file for any call that passed a real redirection, because it would now bind to `feed` without a compile error. The local `fs` alias and `slurp` go too. I am relying on `using namespace korvant::testing` to supply both, and the file should be checked for that. `<memory>` is needed for the shared_ptr.

Every existing expectation should pass unchanged, since the program sees the same arguments and files. The new guarantee to pin down is that a test which fails early leaves no korvant folder in /tmp. I can check that by hand by forcing an ASSERT to fail and listing /tmp. It may also be worth a small toolkit test that a `Scratch`'s folder is gone once it is destroyed.